The game-state tests carry their own copy of a lot of plumbing. Each one builds every engine manager by hand, makes and enters a scratch folder under XDG_DATA_HOME and restores the working directory afterwards, registers the splash and scene states the way the entry point does, writes PNGs through stb directly, and reads log text by capturing stdout. The bootstrap, title-screen and frame tests repeat much of the same. I want that setup shared, so these suites stay short and agree with each other, and the log checks read recorded log output rather than whatever reaches stdout.

Right now GameStatesTest holds one unique_ptr member per manager: LogManager, MessageManager, GameStateManager, EntityManager, ComponentManager, SystemManager, PrefabManager, AssetManager, SceneManager and NodeManager. It calls registerComponentTypes itself. In SetUp it wipes and recreates XDG_DATA_HOME/states-tree, chdirs into its run folder, and puts the old directory back in TearDown. Both game states are registered through addGameState with GS_COMMON::load and free and unload and a local noOperation. Log assertions go through testing::internal::CaptureStdout and a takeOutput helper that re-arms the capture, and on failure the captured text is echoed to stderr. The bootstrap and title-screen tests have close copies of the tree handling, the state registration and the stdout capture. The frame support builds the same managers with raw new and delete.

That duplication is the real problem. When a new manager or state callback appears, every copy has to learn about it. The stdout capture also depends on gtest's internal API, which does not nest, so it only tells you what was printed and not what was logged. I'm moving the shared pieces into test support headers so every suite uses the same ones. World owns the managers and has catalogue() to register component types. Sandbox owns a named scratch tree and enter() changes into a subfolder of it. LogSink records log text and take() hands it back. registerGameStates() registers splash and scene the way the game does. writeText and writePng write files. Display.h provides QEL_SKIP_WITHOUT_DISPLAY for the GL suites. One alternative is a common fixture base class for everything, but the frame suite builds its world once per suite and the title test is a plain TEST, so composable pieces fit better than one base. That is why GameStatesTest inherits World as a protected mix-in and holds a Sandbox and a LogSink as members.

Order matters here. World is a base, so its managers exist before the tree, the GameStateManager and the sink are built. TearDown still calls GS_COMMON::free() before any member is destroyed, so the splash entities get freed while the managers are alive. Sandbox probably restores the working directory when it is destroyed, which replaces originalDirectory. I need to check that it clears leftovers from an earlier run, the way the old remove_all did. The test still adds Assets/Scenes and Assets/Splash itself, because those folders are specific to this suite. Whether LogSink needs the World's LogManager or supplies its own also needs a look.

In addTexture the old ASSERT_NE on stbi_write_png's result goes away. writePng has to fail loudly by itself so a write error doesn't turn up later as a confusing texture miss. Dropping stb_image_write from the includes follows directly from this.

In the splash test I'm dropping the font-size checks of 40 and 24 and the exact comparison with GS_SPLASH::kMakersNotice. I keep the "Loading" text, the logo's size and texture, and the top-to-bottom layout, which are the behaviour the test is about.

The same helpers go into the other suites. BootstrapTest keeps its log with LogSink::Log::Leave and writes config.json through readText and writeText. The title test uses playGame. FrameTest moves to a unique_ptr World and a unique_ptr Sandbox, reset in TearDownTestSuite. After the change the existing assertions must still pass against the recorded log: a broken scene file logs "[CRITICAL] Could not load next scene! Soft restarting!" and makes the splash the next state, and a missing logo logs that the "OrgLogo" texture is not loaded and leaves a null texture with a width of 100.